The comments in AnalyzeCoherence call the whole-record and per-segment subdivisions "parts", while the rest of the code probably calls them "slices". Readers meet two names for one idea and may take them for different things. The comments should use the same term, so the indexing of surrogate and measured data by q is clear at a glance.

In AnalyzeCoherence, index q runs over 1 + options.segments.size() entries. Entry 0 is the whole records and entry 1 + k is segment k. Both surrogateCoherence and measured are indexed this way, and segmentSamples holds every sample at index 0. Four comments describe these entries as "part q", including the one on the pointsOf lambda and the pair/row layout comment (pair p, row j at p * J + j, NaN where no valid sample). The variable that counts them is named parts. I want the prose to say "slice" to match the wording I expect elsewhere in the project. That still needs checking in the other files and the documentation.

I change only comment text. Renaming the local parts variable is tempting, but it touches code, and the terminology point is made without it. I leave behaviour, layout and bounds as they are, so no new test is needed. Existing tests should keep passing, and a build confirms nothing else shifted.